After an external encoder finishes, the code finishing the encode always waits the full settle pause before it looks at the output. That happens even when the pause has already passed, for example because the next track was being read in the meantime. Each track then loses up to half a second for nothing. The pause should count from the moment the encoder ended, so a late check waits only for whatever time is left, or not at all.

Today FinishExternalEncode returns nullopt while the watcher is still running. Otherwise, whenever settleDelay is positive, it calls sleep_for with the whole delay. The pause exists so the encoder's output can settle on disk after the process exits. That time really runs from the process's end, not from when someone calls us. The watcher records startTime_ but not when the run ended, so there is nothing to measure from.

I'll have EncoderWatcher keep an end time. In start() it resets to the start time. In run() it is set when the start fails and again after the process status is collected. It is read under the mutex, the same way startTime() is. FinishExternalEncode then sleeps until endTime plus settleDelay, and only if that moment is still in the future.

Using sleep_until with that target is simpler and less prone to drift than working out a remaining duration. The early-exit check keeps a zero delay from doing anything.

The comments on the header and on settleDelay should say the pause counts from the encoder's end.

The test runs the same job twice. Taken at once, the call should pause close to the full 500 ms; the test uses a 400 ms floor for timer slack. Taken after a 600 ms sleep, it should pause less than the delay. In both cases the output must be found, and at least settleDelay must have passed since endTime. The mp3 is removed between the two passes.